The log-gate tests treat two ways of ending the first start as separate stories. Cancelling while setting the password and typing two entries that differ both leave the run without a log, and the next start asks for a password again. Yet cancel has one test and mismatch has another, and each checks things a little differently. I want one test that walks through every way a first start can end before the password is settled. For each ending it should pin down exactly which messages appear, that any message is an error, and that no log is left behind.

Right now CancelledSettingEndsTheRunWithoutALog loops over two answer lists: a cancel at the first prompt, and "abc" followed by a cancel at the confirmation. For each one it checks that the window did not start up and that no message was shown. It then closes the window, checks that the log file does not exist and forgets the dialogs. The part of the loop after that is probably where the next start is checked to ask again, since the comment promises that. MismatchStopsWithoutALogAndTheNextStartAsksAgain repeats the same pattern by hand for "abc" then "abd". On top of that it checks the error text and its icon, and it finishes with a fresh start that succeeds on matching entries.

A mismatch is just one more way the password goes unsettled, so it belongs in the same table. The only real difference is that a mismatch says something and a cancel says nothing. So each case in the loop should carry the messages it expects next to its answers. That gives an empty list for both cancels and the single "两次密码输入不一致！" for the mismatch. Comparing messageTexts() against that list replaces the blanket "messages empty" check. It also keeps the mismatch from quietly gaining or losing a message. Checking that every shown message has MessageIcon::Error holds trivially for the cancels and covers the icon check the separate test made. I choose a small local struct over parallel arrays so that each answer list stays next to what it should say.

After the merge the mismatch case goes through the shared loop body. It uses window_->startedUp() rather than startUpWentOn(), and it no longer asserts the kSet/kConfirm input titles. I need to confirm that the tail of the loop still checks that the following start asks for a new password, because the separate test's final successful start is what proved that for a mismatch. If the tail does not check it, the loop has to.

The new name should describe the shared outcome, a first start ended before the password is settled, rather than only cancelling. The comment above it should say that a mismatch settles nothing and reports this. The old mismatch test then goes away completely.